A book whose path contains a line break can currently be put on the bookshelf. That name cannot be written to the settings file, so the saved shelf is likely to be broken when it is read back. Such books should stay off the shelf, and the user should be told why when setting a bookmark fails.

Right now SetBookmark turns away only an empty name or an invalid slot. Any other path gets shelved, including one with a carriage return or a line feed in it. The shelf is saved as key=value lines, so a name like that probably splits its entry across lines. I want a single predicate, CanShelve, that refuses an empty name and any name holding "\r" or "\n". I'm making it static and public so the form can ask about a path before it calls SetBookmark. SetBookmark will use the same predicate, which keeps the two checks from drifting apart. The header comment needs updating to say that nothing happens for a name CanShelve refuses.

If the check lived only inside SetBookmark, the user would see nothing happen. So SetBookmarkHere shows a warning first. TouchBook passes through SetBookmark and is covered by the same check. Tests should confirm that CanShelve rejects "", a name with "\n", and a name with "\r", and accepts an ordinary path. They should also confirm that SetBookmark leaves the shelf unchanged for a refused name.